During playback or a bulk forward run, the decode-ahead frame history holds decoded pictures up to its full byte budget (about two seconds of 1080p), even though moving forward only ever needs the few frames just behind the one on show. Forward movement should keep only a small tail of recent frames. The full budget should stay available for stepping backwards.

Today every frame that takeDueFrame pops from the queue goes into m_history through add, when not lossy. The history trims only by bytes: it drops from the front while m_bytes exceeds kBytes and more than one frame is kept. So in steady playback it always sits at the cap. Most of that memory is wasted, because forward movement never looks that far back. showFrameAt also takes a fresh candidate from the queue without trimming anything. The fix is to have the history drop everything more than a couple of frames before the newly shown start. That happens whenever we advance onto a frame that comes fresh from the queue.

A simpler idea is to shrink kBytes. But that would also take away the step-back cache, which is the reason the history exists. So I'll trim only on forward moves. In showFrameAt I record back, which is true when a frame is on show and key is before its start, before anything else changes shown. When the candidate comes from the queue on a backward request, the history is left alone. A frame reused from history doesn't trigger trimming either.

The trim counts frames at or before start and keeps kKeptBehind plus the shown one. A test should play forward and check that the history stays small. It should then step back a couple of frames and confirm they are still served from history.